Importing a bank or payment bill gives little room to correct it and remembers little. Today the only fix is to map each unknown item or member name to a ledger entry. Three things are missing. First, I want to tell the importer that every transaction with a given counterparty goes under a chosen item and member, and have that remembered for later bills. Second, I want to untick single records in the preview so they are not imported. Third, when I fix a bill's column layout by hand, the next bill with the same header should be read that way at once.

Today CMoneyImport reads the bill's rows under a BillLayout and marks duplicates. It collects the item and member names that are not on the lists as strangers, and writes each record through MappedItem and MappedMember. Those take the trade type's mapping and the member column. A record is written exactly when it is a Record and, unless duplicates are kept, not a duplicate. The preview model works this out itself. ItemNames(bool) builds a fresh list on every call, and Count has no place for records the user leaves out.

The user wants to correct rows one at a time in the preview. Editing only a row's text would be lost on the next bill, though. The natural thing to remember across bills is the counterparty. So I add a Rule that holds a counterparty, the kind (income or expense), an item, a member and the number of rows it meets. Either the item or the member may be empty, meaning that part is not ruled. A rule is applied before the stranger mapping and the member column. RuledItem and RuledMember return pointers, so "no rule" stays distinct from an empty string. I key rules by "1name"/"0name", the same as m_itemMap, so that income and expense with the same partner stay apart. RuleRow returns false for rows that are not records or have no counterparty. The preview tooltip says that in that case the change only spreads to items or members of the same name in this bill.

Adding or changing a rule changes which strangers are still met, because a ruled row no longer needs its trade type mapped. So stranger collection moves into FindStrangers, which runs again after any rule change. It also recounts each rule's rows, and Rules() lists them in the order first met. Rules kept from earlier imports arrive through RememberRules. The dialog has to write back RuleItems and RuleMembers, and also DroppedRules: a rule deleted in this session must be removed from storage, not just left out of the current set. The lookup hashes m_strangeItemAt and m_strangeMemberAt let StrangeItemOf and StrangeMemberOf tell the preview which stranger a row's mapping comes from, or -1 when the item is the ledger's own.

Leaving a row out is a per-row flag, m_leftOut. I put the "is it written" logic into IsWritten(row, keepDuplicates), so the preview filter, Count and EntriesToWrite all use one rule and cannot drift apart. Counts gains leftOut so the summary can report these rows separately from duplicates. ItemNames now returns a const reference to two cached lists, because the preview asks for them as edit choices on every data() call for the item column's choices role. The model's Show now takes a non-const plan, since the preview edits it.

For layouts, an earlier import's hand-chosen layout is kept as a KnownLayout: the header titles plus the layout. It is serialized with BillLayoutText and ReadBillLayoutText. FindKnownLayout looks among the first rows for a header whose titles match and uses that layout before guessing. LayoutToKeep returns empty titles when the guess already gives the same layout, so storage holds only real corrections. I match on titles rather than file names or presets, because the same bank exports under many file names.

Tests should cover several cases. A rule overrides the trade mapping only for rows of its kind. An item-only rule leaves the member column in charge. A stranger that every row now avoids through rules disappears and stops blocking Problem(). A dropped rule shows in DroppedRules. A left-out duplicate counts once as leftOut, and IsWritten agrees with EntriesToWrite. A header with the same titles is read under the kept layout, and a layout the guess already gives is not kept.